The URL cache has tests for files left by earlier releases, but nothing checks that a file written in the current on-disk layout is read back as written. A later change could quietly alter how replies, redirects, expiry or the stored cost sum are read, and no test would catch it. We want a fixed sample cache file in today's layout to be served correctly, and writes to find its entries under either URL. We also want a check that several processes sharing one new folder keep a disk-usage total equal to what the file holds.

The existing tests build their caches through `URLCache` itself. A round trip like that passes even if the writer and the reader drift together, so it cannot tell me whether the format is stable. The older-release test copies in a file and checks that its replies are dropped while the file stays usable. Nothing yet says that a file of the present layout keeps its replies. I want a checked-in `Cache.db` under a fixtures directory. The test copies it into a `TempDir` and makes it writable with `chmod` 0600, because a copied fixture may come out read-only. Then it opens the copy with a `ManualClock` set to a fixed moment.

The fixture needs to cover the cases the reader treats differently. It has three fresh beacon replies with a `Content-Type`. It has a larger reply whose URL carries a query string. It has a reply stored for one URL but redirected to another, and one with max-age 60. I set the clock to "Thu, 10 Dec 2026 10:01:10 GMT", which is more than a minute after the file was written, so the max-age 60 reply for app-1 should be stale and dropped while the others stay fresh. The redirected region has to be found under the URL the request named, old-r-1. Its `response->url` has to report r-1.

I can write the disk-usage sum as a literal: three beacons at 171 each, 2142 for the sites reply, and 141 for the region. That only holds if the stale row is excluded. I also compare it against `sumOfCosts`, which reads the table directly, so the in-memory total and the rows cannot drift apart without the test noticing.

Writes matter because of the redirect. A PUT to beacon 1 and a PUT to r-1 go through `invalidateAfterUnsafeRequest`. After I reopen the cache, both beacon 1 and the region looked up by old-r-1 must be gone, which shows the region is matched by its final URL too. Beacon 0 must remain, and the usage must fall to 2 × 171 + 2142. Reopening rather than asking the same instance checks what reached the disk, not only what one object remembers.

Separately, the multi-process test already checks that every process gets the disk tier and that all entries are readable afterwards. It says nothing about the stored sum. Concurrent writers updating one running total is exactly where a lost update would hide. So I open `Cache.db` read-only with `SQLite::Database` and compare `currentDiskUsage()` of a fresh cache against `sum(cost)` from `sealed_entries`.

Beyond the test file, the build has to hand the tests a `VELMORA_NET_FIXTURES` path, and the fixture file has to be added. I still need to check how the test target defines compile paths, and whether `sumOfCosts` takes the folder path as I use it. The memory capacity of 100 is small on purpose, probably so the larger replies are served from disk rather than from memory.